A data folder handed over by someone else can hold a vehicle registry line whose file name is not a plain name but a path that leads out of the folder, such as "../victim". Nothing today guarantees that such a line is refused. The tool could read or even write files outside the data folder when it looks at that vehicle. Such a line should be refused in every mode, and named with its line number and reason. The other vehicles should still be served normally, and no file inside or outside the folder should change.

The registry file, TVNDATA/carinfo.dat, gives each vehicle a file stem. The per-vehicle files, such as the ".gas" fuel log, are probably found by joining that stem onto the data folder. If the stem is used as given, a value like "../victim" points outside the folder. Then a mode like --due or --export fuel would read "victim.gas" one level up. Any mode that saves or repairs a vehicle file could write there. I want the stem checked where the registry is parsed, not at each place a file is opened. A single check covers every mode. The other way, guarding each open call, is easy to miss when a new mode is added.

A refused stem should not abort the whole registry. The same folder can still serve its honest vehicles, so the bad line is dropped and reported, and parsing goes on. The report should follow the shape the tool probably already uses for other malformed lines: the file, the line number, then the reason. That gives "TVNDATA/carinfo.dat: line 2: the vehicle's file name is refused: "../victim" is a path, not a plain file name". The check should reject any separator and any "." or ".." component, and probably an empty stem too. Anything beyond a plain file name is "a path".

Every mode that loads the registry needs to surface the message. --due may print it on stdout or stderr, while an export must keep stdout clean CSV and put the warning on stderr only. Asking for the refused vehicle by name should then behave like asking for a vehicle that does not exist. It should fail with a non-zero status and print nothing on stdout.

The test inserts the bad line as line 2, between the first existing line and the next one. It also places a "victim" file and a "victim.gas" file where "../victim" would resolve. It then checks four things. --due still lists "1999 Bob's Bomber LX", omits "Evil Car", and gives the reason. Exporting the Blue Wagon schedule succeeds with the header "item,description," and the reason on stderr. Exporting fuel for Evil Car fails with empty output. Finally, the folder snapshot is unchanged and "victim.gas" keeps its exact bytes.